The in-memory history store keeps throughput and timing for each test, but not its latency or responsiveness measurements. Recorded idle and loaded latency, their spread and 90th percentile, kernel latency, responsiveness in RPM, and the latency grade are lost when a row is stored and read back. They should survive that round trip so the history can show them.

The compact entry inside the history rows container stores megabits per second, steady rate, and total seconds as doubles. Strings are kept as 32-bit indexes into a shared text table, with the URL, server address and program stored that way, and the start too when it lacks the usual length. The name lookup, connect and TLS times that the row type carries have no slot in the entry, so add() and row() cannot carry them. The new latency and responsiveness figures have no slot either. I add one double for each of these, so they can go through the same Stored/Read conversion as the steady rate.

The latency grade is an optional string, so I store it as a text index like the other strings. I reserve NoText to mean that no grade was recorded, which keeps it apart from an empty grade. The reader and the importer also have to select and insert the new columns. A test should push a row with every field set and one with none set, then check that row() returns the same values, including an absent grade.